The fault and free-running soak tests each rely on a private helper that steps the test host through a capture block by block. The helper delivers timed MIDI and runs the message loop now and then so timers fire. Other tests need the same thing, and today each would have to copy it. I want one shared way to play a list of timed MIDI events through the test host up to a given sample. The soak tests should use it and behave exactly as they do now. Copied drivers drift apart, and then soak results stop being comparable.

Right now the soak fixture owns `playUntil`, which takes a stop sample and a vector of (sample, MidiMessage) pairs. While the host's play-head position is below the stop sample, it plays a block of `blockSize` samples, cut short to `until - pos` for the last block. It picks the events whose sample falls in the half-open range [pos, pos + n) and hands them to `host->block` with block-relative offsets. It calls `pumpMessages (1)` whenever `(pos / blockSize) % 8` is zero. The 8 is a bare literal inside the loop, and the event type is a raw pair, so the phrase helpers and every call site spell out `std::vector<std::pair<juce::int64, juce::MidiMessage>>`.

None of this is specific to the soak tests. It is the basic act of performing a timed score through the host. Keeping it as a fixture method ties it to this fixture's `host` member and to the pair type, so nothing else can use it. I'm moving it into a shared test header as a free function. It takes the host explicitly, along with the stop sample, the events, the block size and how many blocks pass between message pumps. It also uses a named timed-MIDI type whose position field is `sample`, replacing `.first`. Making the pump interval a parameter turns the old literal 8 into a named constant in this file, with a comment saying why it exists: the message loop has to run every few blocks so the timer ticks. I'm not adding a method to a base fixture, because other tests may drive the host from different fixtures.

The behaviour that matters has to carry over exactly. The range test stays half-open, so an event sitting exactly on `until` is not delivered. That is why the fault soak plays to the next phrase's first note plus one sample, and then rounds the position up to a block boundary so the following block starts clean. The last block must still be shortened rather than overrun, or the play head would pass the requested sample and that rounding would break. Pumping must stay keyed to the absolute block index, not to a count of calls. Otherwise splitting one run into two calls, as the free-running soak does around `expireAllAccessTokens`, would change when timers run. I still need to check that the shared helper's cadence matches the old condition.

Beyond this file, `phraseEvents` returns the new event type, and both soak tests build their event lists from it. The `next.front().first` uses become `.sample`. The shared header has to exist and export the function and the type under the names used here. It also needs to accept whatever the host object is, probably the fixture's host class, so that header should include or forward-declare it. Alongside this, I'm gathering other duplicated test helpers, such as the held-note peak measurement and the output-layout cases, into shared headers in the same spirit.

For testing, the two soak tests are the main guard, and their prescribed outcomes should not move. A small direct test of the player would still be worth having. It would check that an event lands at the right in-block offset, that an event at exactly the stop sample is held back, that the final block is shortened so the play head ends on the stop sample, and that the message loop runs at the configured block interval.